When snow depth is set to 0, the snow command's status text says no face is flat enough for snow and points at the slope limit, even for a flat mesh. That sends users after the wrong setting. The status should say depth is zero and suggest raising Depth.

snowStatusText chooses its message from the stats. When st.upFacing is 0, it reports that no face is flat enough, names the steepest slope, and suggests raising Steepest slope or checking the up axis. A depth of 0 probably makes the builder return before it counts any faces, so upFacing stays 0 and the slope message appears for a perfectly flat quad. I could change the builder to still count faces at zero depth. But the status function already receives the settings, so checking s.depth there first is the smaller fix. It also names the setting that actually matters.

I'll write the test as !(s.depth > 0.0f), so negative and NaN depths get the depth message too. In SnowCommandTest, NoFlatFaceReportsWhy, I'll run the flat quad with depth=0. The test should expect exit code 0 and the exact status string in stats.json, printing the JSON if it fails.